When a column name resolves to a select-list expression, the translator writes that expression out in brackets in place of the name. It guards against an alias that refers to itself. The same steps are written out twice in Emitter::column: once for a select item found by its own text and once for one found by its alias. Each copy has its own hand-written try/catch to undo the guard when an error is thrown. This is a maintenance risk, since a fix made to one copy can easily be missed in the other. The alias expansion should live in one place, with the cleanup made automatic, and translated SQL and error behaviour should stay exactly as they are.

Today column() expands a name in two loops. One matches a select item whose own text equals the name, skipping the expression itself. The other matches an item whose alias equals the name. Both copies do the same thing. If the target is already on expanding_, the loop breaks and lookup goes on. Otherwise the copy pushes the target, writes "(", emits the target with expr(..., false, ...) in the matched scope, writes ")", pops and returns the column. The pop appears twice, once in a catch(...) that rethrows and once on the normal path. That is exactly the kind of thing that drifts apart between two copies.

I'll pull the body into one private member, expandAlias(target, scope, out). It returns std::optional<Column>, empty when the target is already being expanded. Each call site then becomes "if it gives a column, return it; otherwise break". That keeps the current fall-through to the later lookup. A plain Column return wouldn't work, because the caller needs to tell "recursion, stop looking here" apart from a real result. For the push/pop I'll use a small RAII guard in an anonymous namespace. It is non-copyable, pushes in its constructor and pops in its destructor, so an exception from expr() unwinds it with no try/catch. The guard is created only after the recursion check, so an early return leaves the stack untouched. The header needs <optional> and the declaration.

Output must be byte-identical. The closing bracket still goes out only on success. On an exception, a partial "(" may sit in out, just as now. Tests should cover three things: a plain alias reference expanding in brackets, a name matched by its item's text, and a self-referencing alias (directly and through a second alias) that neither loops nor expands twice. They should also cover an error thrown inside an expansion, followed by a later lookup of the same alias in the same emitter, which should still expand. That checks the stack was unwound.